While a full EEprom sweep runs, the "gesamtes EEprom einlesen" button keeps its caption. Nothing tells the user that a second click on it stops the sweep. The button and its progress bar should say so while the sweep runs, and the hint should go once the sweep ends. That has to hold whether the sweep stopped on a click, ran to its end at fixed pacing, or the line went away. The other board's controls should stay unchanged.

StartOrStopSweep already toggles the sweep: a click on readAll either starts it or stops it. The button text does not change, so the stop action can't be discovered. I want to keep the caption and instead set a tool tip on both the button and the progress bar. The tool tip should be the stop message while m_sweeps.of(board).running() is true, and empty otherwise. I'll put this in a helper, ShowSweepHint(board), and only call setToolTip when the text actually differs, because it will be called every tick. The text comes from a static StopHint() so the test can compare against the same string.

The difficult part is finding every place where running() can change. StartOrStopSweep handles both a start and a stop by click. The PacedTransfer::finished handler covers sweeps that are paced by answers. A fixed-pacing sweep probably ends inside Timer3Timer, in the tick that sends its last request, so I'll call the helper in each per-board pass of that loop. A lost line also stops sweeps, so OnlineChanged needs to refresh both boards. The test should run once with each pacing mode. It should check that the caption stays the same, that the pit button and ProgressBar1 carry StopHint while the sweep runs, and that the bridge button stays empty. It should then check that both tool tips clear after a click stop and after the fixed sweep is ticked to its end.